In the main window, the three information-view radio buttons (Huffman code, array, table) and the datum selector do nothing yet. Picking a view should put the matching text into the memo. Stepping the datum selector, or typing a number and pressing Enter, should show that datum's hexadecimal label, its frequency, and its code length and bit pattern in the current code. A number outside the table's range, or one that cannot be read, should be refused with the usual "は指定出来ません。" message. The field should then go back to the datum shown before. Without this the window cannot be used to inspect results.

Right now this file only includes Frame.h and defines none of the handlers for the view buttons, UpDown3 or Edit3. The opening code already composes FHuffmanText, FArrayText and FTableText from the document at every load, and it calls ShowDatum afterwards. So the view handlers only need to put the stored string into Memo1 with SetText. Building the text again on each click would cost time and could drift from what the rebuild produced.

For the datum line, ShowDatum returns early while FFrequency is empty, so nothing is shown before a file is loaded. It reads UpDown3->Position() and writes "= $" plus a two-digit hex value into Label6. Edit4 gets the frequency only when the index lies inside FFrequency. The code length and pattern come from FHuffman's nodes: I scan them for a node whose Data matches and show BitLength, BinaryDigits of the pattern, and the pattern in decimal. A linear scan over Count nodes is cheap enough, and it avoids keeping a second index in step with the tree. I search only when FHuffman exists and the datum is 0..255. A datum above 255, or one with no leaf, leaves Edit5 and Edit6 empty. Every successful show records FSelectedData.

Edit3KeyDown reacts only to VK_RETURN. If the text does not parse, I treat it as -1 so it falls into the range check against 0..MaxTableEntries-1. A rejected entry shows the typed text followed by the message, and Edit3 goes back to FSelectedData. An accepted entry moves UpDown3 and refreshes the line. Tests should check that an out-of-range or non-numeric entry shows the message and restores the previous datum. They should also check that a datum with zero frequency, or one above 255, gets empty length and pattern fields, and that switching views changes only the memo text.